When many keys share the same name, the name ordering does needless work. A run of keys whose names all end within the current eight bytes is still compared name by name, by insertion sort or a full stable sort, even when every name in the run is identical. Identical names should cost only a cheap check. The result must stay the same, including for names that contain 0 bytes.

In `order_names`, keys are grouped by an eight-byte chunk at `depth`. When a group's `longest` name does not reach past `depth + 8`, the chunk covers every name completely. Two names in the group can then differ only if one is shorter and the other has 0 bytes where the shorter one is padded. The present code ignores this. It always runs `insertion` for groups under `kFew`, or `std::stable_sort` with full `name_of` comparisons for larger ones. A large group of repeated names therefore pays for a whole comparison sort that can change nothing.

I will add a check, `one_length`, for whether every key in [i, j) has a name of the same size as the first. If they do, the names are byte-for-byte equal, and the group is already in its stable order, so I skip it. Otherwise the existing insertion-or-stable-sort choice stays as it is. The scan is linear and uses only sizes, which is cheaper than any comparison. The other file's `order_names` needs the same guard.

Tests should cover a large run of duplicate names (at least `kFew`) that keeps its original order. They should also cover names like "a" and "a\0", which share a chunk but differ in length and must still be ordered correctly.